The writer dialog currently holds rules that belong to the record engine. It decides when a UUID text counts as missing or malformed. It turns name, number and UUID texts into record fields and turns a stored record back into texts. Reading a record back is written out twice, once for the editor and once for the current-record panel. The dialog also loads the system RPC library itself to make a new UUID. I want these text rules in the engine, where tests can reach them without the UI. The dialog should only show the result and report problems.

Right now `BuildRecord` calls `UpdateData(true)` and then works through the rules inline. An empty `m_strUuid` shows `IDS_UUID_MISSING`. A UUID that `core::ParseUuidText` rejects shows `IDS_UUID_MALFORMED`. Both names go through `fw::ToThreadAnsi`, the number is trimmed and parsed with `core::ParseNumberText`, and the assembled `core::RecordFields` goes to `core::EncodeRecord`. Reading goes the other way. `LoadRecordIntoEditor` calls `core::DecodeRecord`, converts each name with `fw::FromThreadAnsi`, formats the number with `std::to_wstring` and formats the UUID with `core::FormatUuidText`. `ShowRecordInPanel` does the same steps field by field. That gives two copies of one mapping, and the only way to exercise either is through the dialog.

My plan is to give the engine both directions. One call takes the four texts plus the ANSI forms of the two names and returns fields together with a fault value. The other takes a record and a decoding function and returns the four texts. Passing `fw::FromThreadAnsi` as an argument keeps the engine free of the thread code page, so a test can supply its own decoder. A private helper in the dialog would have removed the duplication, but it would have left the rules unreachable by tests. It would also serve the panel, which is a method of the same dialog.

The ANSI conversion gets a small local helper that fills `core::AnsiName`, both bytes and `firstMissing`. `ExchangeName` and `BuildRecord` both use it, so the name `CheckName` judges and the name the engine encodes come from the same conversion. On the build side I switch over every fault. `UuidMissing` and `UuidMalformed` keep the two existing messages. `MakerName` and `ProductName` return false without a message, because the data exchange has already refused those names in `UpdateData`. I also keep the step that trims `m_strNumber`, so the editor still shows the trimmed text. The engine probably trims internally as well, and I need to confirm that instead of assuming it. Another thing to check is which fault the engine reports first when several apply. The missing case should win over the malformed one, as it does today.

UUID creation has the same shape of problem. The dialog includes `rpc.h` and looks up `UuidCreate`, `UuidToStringW` and `RpcStringFreeW` through `fw::SystemFunction`. I move the loading and the call into a framework function that fills a `core::Uuid` and reports success. Formatting then uses `core::FormatUuidText`, which already exists, so the dialog drops both `rpc.h` and `syslib.h`. One behaviour changes. Today a failure in `UuidToStringW` returns silently and leaves the field untouched. After the change, formatting cannot fail, so that path disappears. A missing library or a failed create still shows `IDS_UUID_CREATE_FAILED`. The comment about loading on first click should stay true, and I need to check that the new framework function loads lazily.

The panel method in the other file switches to the same record-to-texts call. After that the editor and the panel cannot disagree on how a number or UUID is displayed.

Tests should cover the following. Empty UUID text gives `UuidMissing`. Malformed UUID text gives `UuidMalformed`. A name with a character missing from the code page gives the matching name fault. Valid texts give fields that `EncodeRecord` accepts. A record turned into texts and back gives the same fields, using a test decoder in place of the thread code page. A number with surrounding blanks should parse the same as the trimmed text.